Node discovery asks a node for the cluster's nodes with a query. The data set behind that query keeps fetching batches for as long as the server says there is more data. A node that never stops saying so keeps the refresh reading forever. We want a query on this connection to accept a cap on how many further batches it fetches. When the cap is hit, the result should end cleanly as if the data ran out, the query should still close on the server, and the caller should be able to tell the cap was hit.

A refused login should also surface as a plain OrvexException and not as some subclass from the status check, while an unreachable node stays a connection failure.

Right now ThriftConnection builds a plain IClientRPCServiceClient and shares it with every SessionDataSet it creates. The data set calls fetchResultsV2 on that client whenever the last reply had moreData set. executeQueryStatement takes only the statement and a timeout, so nothing bounds the fetches. A server that always answers moreData keeps the data set fetching with no end, and a discovery refresh reading such a reply keeps going with it.

I could add a limit inside SessionDataSet. That would touch a class every query path uses, only to serve discovery. The fetches already go through the client this connection owns, so I'd rather subclass it as FetchLimitedClient and override fetchResultsV2. It keeps a fetchesLeft_ counter, reset by startQuery before each executeQueryStatementV2. A negative value passes every fetch through, and a positive one counts down. At zero it sends nothing. It marks limitReached_ and returns a fresh TSFetchResultsResp with status code 200, hasResultSet false and moreData false, so the data set ends quietly the way it would after a real last batch. I expect that last-batch handling to send closeOperation. That is what I want, but I still need to confirm it in SessionDataSet, and the test will show it. The client is used by one thread at a time, like the connection, so plain members are enough.

On the edges: a limit of 0 means the first reply is all you get. If that reply already says there's no more data, no fetch is attempted and limitReached stays false. That is how a caller tells an answer within the limit from one that was cut short. Each query calls startQuery, so a flag from an earlier query doesn't leak into the next. fetchLimitReached() has to handle client_ being null before init.

For the login path, rethrowAsLibraryException may throw a subclass of OrvexException from the status check. I'll wrap the call. OrvexConnectionException rethrows as is, and any other OrvexException becomes a plain OrvexException with the same what(). The header comment on init needs to say "a plain OrvexException". The header also needs a forward declaration of FetchLimitedClient in place of IClientRPCServiceClient, plus the new parameter defaulting to -1 and the accessor, so existing callers compile unchanged. NodesSupplier can then pass a limit, and it is being reworked to take its settings from a shared discovery settings header.

The tests should script an endless answer and query with a limit of 3. They should then check that readRows returns four rows (the first reply plus three fetches), that exactly three fetchResultsV2 requests reach the node, that one closeOperation is sent, that no queries stay open, and that fetchLimitReached is true. A second query on the same connection with a limit of 0, against an answer that fits, should read its two rows and report false. For the refused login, the test should check that the caught exception's typeid is exactly OrvexException and the message is unchanged.